The test writer for EXIF files only produces little-endian blocks. Its one concession to Motorola order is a flag that puts "MM" in the header while every number stays little-endian, so a real big-endian file from a camera cannot be built. It also cannot place a maker note in the other byte order than its block, which is what a program leaves behind when it rewrites a file in the other order. It cannot put other segments, such as an ICC profile or XMP, ahead of the Exif APP1 either. The reader is meant to handle all of these cases, and tests need to state such files byte for byte.

Right now every number goes through AppendLittleEndian or a free Put32 that shifts by 8*i, and entry data is copied as given. The `bigEndianMark` flag changes only the two mark bytes. That was enough while the reader refused "MM" outright. Now the reader should accept Motorola order and choose which "Exif" segment to take, so the writer has to produce genuinely big-endian blocks and jpegs with several segments ahead of the Exif one.

I plan to carry the byte order as a small value, a struct holding one bool, that is passed into AppendIfd, AppendMakerNote, AppendExifIfd and AppendIfd1. It gets its own Append and Put32, plus a helper that returns an entry's value bytes in that order. A global flag or a second family of writers is the other shape the code invites. But a maker note can sit in the opposite order from its enclosing block, so the order has to be per call: the maker note gets an Order whose bigEndian is the block's value XORed with `makerNoteInOtherOrder`. Its count and offset fields in the Exif IFD still sit in the Exif IFD, so they are written in the block's order.

Entry data stays declared little-endian so that existing tests keep their meaning. To turn it, I reverse each number in place by the size its TIFF type gives. That means 1 for BYTE, ASCII, SBYTE and UNDEFINED, 2 for the shorts, 4 for longs, 4 for each half of a rational, and 8 for double. Rationals work because each half is reversed separately in 4-byte steps. A type past the table falls back to size 1, so unknown types are copied untouched, and text and undefined bytes never change. A trailing part shorter than the type's size stays as it is. The bound `at + size <= bytes.size()` prevents reading past the end. When `valueField` is set, it is written as a 32-bit number in the file's order, and the header comment has to say so. The TIFF header's version and IFD0 offset also go through the order, and the mark comes from `bigEndian`.

For the jpeg, `JpegOptions` gains `segmentsBeforeExif`, whole segments written after SOI (and after the JFIF APP0 when `app0First` is set) and before the APP1. I add `Segment` to frame arbitrary data with a big-endian length. It throws when data.size() + 2 exceeds 0xFFFF, because the length field cannot hold more. `IccProfileSegment` and `XmpSegment` produce recognisable fillers. The minimal 132-byte ICC header and the XMP packet don't need to be valid for any real consumer; they just need to look like what cameras and editors put there. The existing local `Segment` struct used by SplitPicture clashes with the new function name, so I rename it `PictureSegment`.

Other places have to follow. The header comment and the `ExifContent` field docs change. The reader tests that expected "MM" to be refused now test other refusals, and the hostile-fields builder test drops `bigEndianMark` and expects "II". The reader itself has to be checked so that it really accepts the new shapes.

A builder test should pin down that a big-endian block turns every number and no text. The header must read "MM\0\x2A\0\0\0\x08". The count, tag and type of each entry must be big-endian, a LONG 0x01020304 must appear in its big-endian byte order, both halves of a rational must be turned, and ASCII and UNDEFINED bytes must be unchanged. It would also be worth checking that a maker note in the other order comes out with the opposite order from its Exif IFD while its offset and count still follow the block, and that `segmentsBeforeExif` moves the TIFF start to match.